The farm details pages of the setup window (the farm page, the two GST pages and the planner page) keep their save rules inside the window code. They read the text boxes and write the farm row all in one place. Because of that, rules like the minimum area, the default GST rate, a refused GST start date or the budget start date can only be exercised with the whole window built. I want these rules to run from plain values the window hands over, so they can be checked on their own. The user should see exactly the same saves and messages as today.

Today SaveFarmPage, SaveGSTPage and SavePlannerPage take a PageSave that carries the session, the window, the farm database, the save's own connection and the saved/missing flags. Each one reads controls directly: cboUnits, txt_FinYear, txt_GSTRate, txt_GSTDate, txt_Regist, txt_season, txt_BudgetYear and txt_odinterestrate. It then applies the rules through FarmDetail and WriteFarmDetail, which also go through frm. SaveHeadingsPage in the headings file has the same shape. The rules are ordinary data logic, but every one of them depends on frm_setup, so none can run without the window.

The fix splits each page into three steps. The window reads its boxes into a small value struct. The core applies the rules against the database. The window then shows anything the core reports back. The core already has a bas_SETUP.h, so I'll put the data part of PageSave there as PageSaveData: the session, db, own, saved and missing. PageSave becomes PageSaveData plus the window, and cmd_OK_Click builds it as a nested aggregate. One alternative is to leave the blocks taking PageSave and fake a window in tests. I don't want that, because the window and its grids are heavy and the rules would still be tangled with control reads. Passing plain strings is the smaller boundary.

Two things cannot move to the core. The first is the GST types grid. If an edit is still open in tgrd_GSTTypes, it has to be written into the session's types before SaveGSTTypes runs, or that edit is lost. So the GST box reader flushes the grid, under the same guard as today: GetValueAddedTax, gGSTTrans and gGSTPageReady. The second is the refused start date. Today, when ValidateGSTDate refuses a changed date, the code puts the stored date back into txt_GSTDate and the date picker. The core will report the refused date as a value, and the window will write it into both controls.

The GST pages use indexes 1 and 0 of the control arrays. Only index 1, the short page, treats a typed rate as something to store. The index therefore has to travel in the GST value struct, not just be used to pick the controls. The farm row is another point. The core probably writes the farm row without going through the window's data control, so the bound boxes need a refresh after the save. That is dat_FarmDetails->Refresh(), wrapped so the page table can call it.

Other things need a look too. ProgramPages has to register the new readers, the core save and the show-back step for frames 0, 3, 9 and 4. The headings save moves the same way, and its statements and the gAccountCodesChanged reset must survive the move. The header comments describing the rules should move to the core along with the rules. FarmPageMissing stays as it is.

Tests should check the rules against a farm database with no window involved:
- A farm name is required, named "Farm Name" or "Name" depending on the edition.
- In the farm editions an area below 1 becomes 1.
- The diary units become "I" only for exactly "acres".
- A missing financial year or budget year falls back to GetFinancialYear.
- A GST rate of 0 becomes GetGSTRate, and a period below 1 becomes 1.
- A refused date leaves the stored date in place and is reported back.
- An accepted changed date resets the tax returns.
- In the farm editions a current season that is null or at most 89 is required.
- With launch option 14, the BudgetStart row of the season takes the budget date.